The start-up figure in the benchmark only gives an absolute time from process start to the window's first paint, checked against 100 ms. That number moves with the machine and its load, so it cannot show how much of the start-up is ours and how much is the cost any Qt Widgets program pays anyway. I want the report to also show how long a bare Qt Widgets window takes under the same conditions, and the CPU time each used, so that waiting is visible. It should also have a bar that holds our start-up to a modest margin over that floor.

Today `startup` runs `HALVORN_STARTUP_PROBE` through a `QProcess` once per run and waits up to 20000 ms for it to finish. It then splits the simplified standard output into words and reads the number after "shown_ms" and the one after "peak_rss_kb". If either is missing, or the process does not finish, it prints why, bumps `missed` and returns. The figures give a median, fastest and slowest paint time and a median peak memory, checked against the 100 ms and 60 MB bars. Nothing in that tells me whether a slow median comes from our own work, from Qt and the platform, or from the machine being busy during the run.

I want a reference measured in the same session: a probe that opens a bare Qt Widgets window and reports the same figures. The parsing is about to be needed twice, so I'll lift it into `run_probe(program)`. It returns a small `ProbeRun` holding an ok flag, the shown time, the CPU time and the peak memory in MB. A local lambda finds a named figure and parses the word after it, and any missing or malformed figure makes the run not ok. The failure messages carry the program's name so I can tell which probe spoke up.

I'll also read "cpu_ms", the CPU time over all the process's threads. Where it is far below the shown time, the process was waiting: on the disk, the compositor or device notices. That matters when our ratio looks bad but our CPU ratio does not. This means both probes have to print a `cpu_ms` figure, and the bare one has to print `shown_ms` and `peak_rss_kb` as well. The build also has to define `HALVORN_BARE_WINDOW_PROBE` as the bare probe's path. The probe sources and the build setup still need a look for that.

I'll interleave the two probes, ours then the bare one in each iteration, rather than running all of one and then all of the other. A burst of load, a cold cache or a thermal change then falls on both sides instead of skewing one. The comparison is the ratio of medians, median(shown) / median(bare), and likewise for CPU time. Medians already serve the existing figures and resist the odd slow start. The new bar passes when our median is at most 1.25 times the bare median. The 100 ms and 60 MB bars stay as they are, since the absolute goals still matter. Peak memory is recorded only for our window; the bare probe's figure is parsed for the ok check but not reported.

On edge cases: if either probe fails in an iteration, I count one miss and return, as the single probe did before. Half a pair is no use for the ratio. The header line now says the runs are of each and alternate, so the count is not mistaken for a total. A zero bare CPU median would make the CPU ratio meaningless. That probably can't happen for a process that paints a window, so I won't guard it.

Checking this means running the benchmark with both probes built. I'd confirm that the three new lines print with plausible values, that the ratio bar appears, and that removing or corrupting `cpu_ms` in either probe's output yields the "did not say when its window was painted" message with that probe's name and a missed bar.